Deep XML trees crash the program. A document nested tens of thousands of levels deep overflows the stack when its tree is copied, hashed, searched, counted, walked with a visitor, checked for duplicate sibling names, printed, or simply deleted, because each of these goes one call deeper per level. This matters most on threads with small stacks. Every one of these operations should work for a tree of any depth and give the same results in the same order as today: the same visiting order, the same digest, the same printed lines and the same early-stop behaviour.

Every whole-tree operation on XNode currently recurses once per level. The destructor calls qDeleteAll on m_children, so each child's destructor runs inside its parent's. deepCopy goes through copyInto, which calls itself for each child. containsNodeRecursive, sizeRecursive, _getMD5, checkDuplicateNames, showContents and show_pure_console all call themselves on each child, and iterateTree hands off to iterateChildren, which does the same. A chain of a hundred thousand nodes therefore needs a hundred thousand frames, and a thread with a one-megabyte stack cannot provide them. The cure is to give each walk an explicit stack in a std::vector.

Where only the set of nodes matters, in sizeRecursive and containsNodeRecursive, a plain vector of pending nodes is enough and order does not matter. Where order shows, I push children in reverse so the next one popped is the first child, which gives document pre-order. That covers _getMD5, where the digest must not change and withChildren false still feeds only this node, and showContents and show_pure_console. Those two share one small private helper, forEachDepthFirst, which passes each node its level so the indentation becomes indentation plus four per level, as the recursion produced. The helper replaces iterateChildren in the header.

iterateTree, deepCopy and checkDuplicateNames need more than pre-order, so each keeps frames holding a node and the index of its next child. For iterateTree the depth is the frame count minus one, which starts the root's children at 0 as before. Today a visitor returning false skips that node's subtree and its later siblings, and the walk resumes at the parent's next sibling. Popping the current frame reproduces that exactly. In deepCopy each copy is still created through the creator in document order and appended to its parent before it is filled, so siblings with equal type and name survive. The attribute and text copying moves into copyOwn. In checkDuplicateNames every frame carries its own key set, so names are compared only among siblings, and a child's subtree is checked before the next sibling, so the first duplicate warned about stays the same. I must not touch the frame reference after push_back, since that can reallocate the vector.

Deletion is the subtle part, because it runs through destructors. I use a thread_local pointer to the pending list of the outermost deletion on the current thread. When it is set, an inner destructor queues its children, in reverse, instead of deleting them, and only the outermost call loops. Nodes are still deleted first to last with parents before children. The difference is that a parent's destructor now finishes before its children go, so I still need to check that no child destructor reaches back into its parent. deleteChildren uses the same path and still calls clear() afterwards, probably to reset the sibling name index.

Thread-local state keeps deletions on different threads apart, and a node that calls deleteChildren during an outer deletion simply queues onto it. deleteNodes clears the list it empties, so clear() does no harm. The writer behind saveNodeToString still needs a look for depth of its own, and the reader's include signatures are changing alongside.

The test runs on a pthread with a one-megabyte stack and builds a hundred-thousand-level chain with texts, attributes and leaf siblings. It checks the copy's size, that the copy has the same MD5 as the original, the number of nodes visited, and that the deepest node is found. It also checks that no duplicates are reported, that showContents runs, that deleteChildren leaves size 1, and that the original can be dropped. Separately it writes a 2000-level chain and counts the lines.